The log mask lets some secrets and personal data through, and it hides values that support needs. Session ids and cookies under server names ("sid", "PHPSESSID", "connect.sid"), single sign-on tickets, credential keys ("auth", "apikey"), pinyin one-time-code keys ("yzm") and customer or holder names ("accountHolder", "客户名称", "投资人", "户主") are not masked. Order, loan and payment numbers, result codes and amounts are masked, so records cannot be found. A log line's description of a map should match the masked data. Free text needs a line-limited masked form, and tests need a reliable way to catch cost growing with the square of a text's length.

Today the mask hides a value when its key belongs to a family of secret keys: passwords, PINs, tokens, session ids, signatures, keys, credentials, card and ID numbers, names, addresses, one-time codes, and a handful of Chinese keys. One exception it reads from the value is a time under a time key, which the map code checks with an isTime helper for QVariant and QJsonValue. That helper only answers yes or no for a time. So every id, code or amount is masked even when support needs it, and the key families miss names servers really use: "sid", "PHPSESSID", "connect.sid", "ticket", "serviceTicket", "st", "auth", "yzm", "holder", "accountHolder", "客户名称", "投资人", "户主".

I want to widen the secret families and also add a second kind of kept value. Under a key that names an order, payment, loan, bond or product ("orderNo", "borrowId", "订单号"), or a result ("resCode"), a value shaped like an id or a code stays. Under an amount key ("amount", "useMoney", "金额"), an amount with at most ten digits before its point stays. A key that also names a secret ("orderPwd") keeps nothing. Instead of adding a second bool check beside isTime, I turn the helper into keptText, which returns a number's or a text's text, or null for anything else. The time check and the record checks then share one reading of the value, and a JSON integer still keeps its exact 64-bit text.

Short keys are the main risk. "sid", "st" and "auth" must match only as a whole key or a word, never inside "side", "status", "first", "assist" or "author". "placeholder" must not match "holder", and "ticketId" and "ticketCount" name records, not tickets. "投资人数" is a count, not a person. The digits kept under a key that names an order, a code or an amount must still stay masked under no key or under a secret key.

The maps, hashes and objects also need one rule, shared by masked() and describeMasked(), so a line with room for everything reads as describe(masked(value)). A log-in name longer than 64 characters is not treated as one and is masked whole, and a plain "id" beside a password counts as a log-in name. The one difference I'll document is two keys that mask alike: the line keeps both, while a masked map keeps one. Free text gets a maskedTextForLine that matches the URL and description forms and adds kCutNote when cut.

Timing tests are flaky, so I'll add a per-thread counter of characters read, charactersRead with resetCharactersRead. Tests should check that four times the text costs about four times the reads, allowing a factor of 1.125 plus 1000, and never more than 64 reads a character. They should also cover the new secret and non-secret keys and the kept order numbers, codes and amounts against the same digits under a secret key.